The drive-lettering code does more than hand out letters. It queries udisks for the removable filesystems itself, and it also holds the helpers that decide whether two listings are the same stick, whether a drive is unchanged, and whether it is still mounted as listed. Separately, the check-row model defines its own "same drive row" test, which repeats part of that logic. I want the lettering code to work only on the listings it is given, and one shared definition of "the same stick in the same slot". The two rules should not drift apart, and lettering should be testable without udisks.

Today this file includes the udisks header because of one function, RemovableDrives. It calls QueryRemovableFilesystems, letters the result with LetteredDrives and passes it through LookedAt, returning an empty list when the query fails. The rest of the file, the registry, ForgetDrivesGone, LetteredDrives and LookedAt, only needs the lists passed in. The comparison helpers sit here too, though they have nothing to do with letters. SameStick compares device, uuid and deviceNumber. Unchanged adds letter, blockObject, label and size. SeenAt turns a MountLook into a MountSeen. StillMountedAsListed combines these with the mount point. Meanwhile the row model's SameRowDrive is exactly blockObject plus SameStick, a second copy of the same idea.

I'll take the query wrapper and the comparison helpers out of this file so that it no longer depends on udisks. The comparisons go together into one place that the row model can call instead of keeping its own function. I prefer this to leaving them here and having the model include the lettering header, because that would keep lettering tied to matters it doesn't own. Every caller of RemovableDrives and of these helpers still needs a look, to point it at the new home and fix its includes.

The meaning must not shift in the move. SeenAt returns Unknown when the look didn't answer. It returns Other when the look reports device 0. It returns Unknown when the listing has no mountDevice. Otherwise it returns Same or Other by comparing devices. StillMountedAsListed accepts a listing without a mountDevice even when nothing answers. Tests should pin each SeenAt case and that mountDevice-0 acceptance. They should also check that a stick swapped for another in the same slot gets a new, unticked row, while the same stick keeps its tick and place.